Several test files each carry their own small helper that waits for a modal dialog and answers it. The command tests have one for file dialogs, the shared test support has one for message boxes, and another test has a watcher that answers every message box. All of them poll the active modal widget on a timer, and they drift apart in small ways. I want one shared way, in the test support code, to answer the next modal dialog of a given kind, or every one, and to check afterwards that it appeared. Each test should keep only its own answering logic.

In this test file, `FileDialogAnswer` owns a `QTimer` with a 10 ms interval. On each tick it does a `qobject_cast<QFileDialog*>` on `QApplication::activeModalWidget()`. When that succeeds, it stops the timer, sets a public `seen` flag and calls a `std::function` handler, which must close the dialog. The shared support code has `MessageBoxAnswer`, which follows the same pattern for `QMessageBox`. It clicks a fixed standard button and records the title, text, icon, buttons and whether an override cursor was set. A third copy sits in `MessageBoxWatcher`. That one never stops polling, because it answers every box it sees. It clicks Ok when the box has one and otherwise rejects.

These three are one idea written three times. Each copy owns its own timer, its own interval, its own cast and its own stop rule. Any fix to the polling, such as how often it checks or what happens when a second dialog stacks up, has to be made in three places. I want one helper in a new support header. It should take the dialog type and a handler, and it should have a mode for answering once or every time.

There are two call shapes. File-dialog tests want a typed handler, so I'll add `testsupport::answerNextModal<QFileDialog>(handler)`. It returns an object whose `seen()` is a read-only accessor rather than a writable public field. Underneath sits a non-template `testsupport::ModalAnswer`. It matches on a `QMetaObject`, hands the handler a plain `QWidget*`, and takes `Times::Every` for the watcher case. Matching by meta-object keeps the polling code out of the header and still lets the template do the cast for typed callers. The watcher then becomes a member `answer` built in the constructor's initializer list, with its old lambda body moved into `answerWithOk`. The static cast there is fine, because the helper only passes on widgets whose meta-object matches `QMessageBox`.

The returned object owns a live timer, and the lambda inside captures `this`. It must therefore not be copied or moved after it is built. With `const auto answer = …` initialized from a prvalue, guaranteed elision lets it stay non-copyable and non-movable, so I'll keep the copy operations deleted. The contract that the handler closes the dialog stays the same. If it doesn't, `exec()` never returns and the test hangs, exactly as it does now. In next-only mode the timer must stop before the handler runs. A handler that opens another modal, or a slow close, must not get a second callback. Every-time mode must keep polling until the object is destroyed. These file-dialog tests rely on scoped answers in `openFilesStartsWhereFilesWereChosen`, so destruction has to stop the timer cleanly.

`MessageBoxAnswer` goes away, along with the `QMessageBox` and `QTimer` includes it needed in the widgets header. The local helper and the `<functional>` include in this file go too. The other test files that used `MessageBoxAnswer` need the new include. They also need handlers that capture title, text, icon, buttons and the override-cursor state themselves and then click the chosen button. I still need to go through each of those call sites. In particular, the cursor check must be read inside the handler, while the box is on screen.

As for tests, the existing file-dialog tests should pass unchanged apart from `seen()`. That covers the caption, start folder, filters and mode, and the chosen files. It also covers remembering the folder across three dialogs and cancelling without adding anything. The watcher's tests should still record every box in order, which proves the every-time mode keeps polling. A once-only answer that never sees its dialog must report `seen()` as false, so the "no file dialog was shown" failures still mean what they say.